The helper that runs a program with arguments and waits for it always starts the child in the caller's current directory. Callers, probably tests, need to run a program from a folder they choose without moving the whole process there, while existing calls keep their current behaviour.

Right now `runCommand` hands `ChildProcess::create` `std::nullopt` for the working folder, so every child inherits whatever directory the calling process happens to be in. Anything that resolves relative paths or writes next to itself lands in that directory. Calling `chdir` around the call would work, but it changes state for the whole process and any other thread, and it has to be undone on every error path. Passing the folder straight to `ChildProcess` keeps the change local to the one child.

I'll add a `workingDirectory` path parameter and give it an empty default in the declaration, so existing callers compile and behave exactly as before. An empty path means "inherit", and it maps to `std::nullopt`. Any other path becomes the child's folder. The cost is that there is no way to ask for an empty path on purpose, and that is fine here. A test should run something like `pwd` with a temporary folder and check that the output names that folder. It should also run the same command without the argument and check that the output still shows the caller's own directory.